When the program is installed under a folder with a very long path, help pages do not open. The shell does not accept a path of 260 characters or more, so asking it to open the help index from such a folder fails. The user then gets the error box, or nothing useful, even though the page is on disk. Help should open from a long install path exactly as it does from a short one, and a test should prove this on a real deep folder.

Today the help page path goes through `OpenInDefaultBrowser` in the help browser code, and from there to the shell. The existing tests in this file check the error box shown when no program is set up to open the pages. They do not check what happens when the path itself is the problem. I expect the path is passed to the shell as a plain wide string. Once that string reaches the classic path limit, the shell refuses it and the call reports failure. To the user this looks the same as a missing browser.

The fix belongs in the help browser: hand the shell a form of the path it can take. The code already has `FileSystemPath`, which the file I/O code uses to reach long paths for `CreateDirectoryW` and friends. That looks like the obvious tool, but I need to check whether the shell association machinery accepts a prefixed path at all. It may need a short (8.3) name, or a changed working folder plus a relative name, instead. Whichever form I choose, a short path must keep opening exactly as it does now.

The test must not open a real browser, so it registers a file type of its own, `.cuecrafthelp`, under HKEY_CLASSES_ROOT. Its open command is `cmd.exe /c rem "%1"`, which does nothing. Under the temp folder, in a folder named with the process id, it builds nested 60-character folders until the deepest path reaches at least 300 characters. It writes an index page both at the root and at the deepest level. A zero from `OpenInDefaultBrowser` for the near page shows the registration works. A zero for the far page pins down the fix, and the failure message gives the path length. Afterwards it removes the files and folders, deepest first, and deletes both registry keys.

Two edge cases need care. Writing under HKEY_CLASSES_ROOT may need rights a test runner lacks, and then the near-page check fails first. That makes the cause clear instead of blaming the long path. Also, the temp path plus the nested folders must stay creatable, which depends on `FileSystemPath` handling long paths for directory creation. I also need to add the includes for `FileIo`, `HelpBrowser` and `Wide`, for `Narrow`.